When a run loses more than the investment, the 投資金額 field drops below 0 and the resting buying power becomes a negative amount times the leverage. A settled limit-up short left −6,294,500, for example. At rest, such an account should show a buying power of 0.

Today ResetBuyingPower sets buyingPower to AsShownYen of InvestmentField() times Leverage(), with no floor. When lossTotal is larger than baseInvestment plus the profits, the field is negative, and so is the result. The same product is recomputed in ChangeInvestment after a refused change. The simulation checks also compare against that raw product, at display time and after ■ or a settlement. So a negative resting value passes everywhere, and all of those places need the same floor. I'll put the rule in one place, a resting buying power that is max(0, shown-yen product). ResetBuyingPower and the checks will use it, and the ChangeInvestment expression gets the same floor, so no call site drifts. AdjustBuyingPower stays as it is, because a delta applied while orders are open is not the resting value.

The test builds an account with baseInvestment 500,000 and lossTotal 2,600,000, resets it and expects 0. It then calls ToggleCashOnly(a, true), which should return true and leave the buying power at 0. That probably pins down that the toggle's own recompute also respects the floor.